When a skinned combo box is editable, its line edit paints its own frame and opaque base background over the skin bitmap. The result is a plain white box in the middle of the skinned control. The typed text should sit directly on the skin, so editable combos match the look of non-editable ones.

Right now CSkinComboBox::paintEvent picks a skin bitmap (starting from kDisabled) and draws it across rect(). It does nothing about the QLineEdit child that Qt creates when the combo is editable. That child is a separate widget. It paints its frame and fills with its palette's Base colour, so it covers the skin. The fix is to make the edit frameless and set its Base colour to transparent. Then only its text lands on the skin.

I could do this where the combo becomes editable. But setEditable can be called at any time, and the line edit can be replaced through setLineEdit. Doing it lazily in paintEvent handles all of these. The check against a transparent Base makes it a one-time adjustment per edit, so repaints don't keep resetting the palette and triggering more updates. The case with no line edit must stay untouched. A test should confirm that the edit ends up frameless with a transparent Base after the first paint, and that a non-editable combo is unaffected. In a related spot, the skinned menu's margins need the back colour in its Window palette role, so that those edges match as well.